Status-bar panels and their tooltips on the main window render server-supplied text, such as the room name and status, as rich text. Markup or an ampersand in that text gets interpreted, so the panel or tooltip shows something other than what the server sent. The text should always appear literally, exactly as given.

Today BuildStatusBar creates each status panel as a QLabel and sets no text format, so Qt uses auto-detection. When a room name looks like HTML, for example because it contains tags, the label renders it as markup. SetStatusPanel passes the same FromAnsi(text) to setToolTip, and tooltips also auto-detect rich text. The cause in both places is that the server's strings get sniffed for HTML when they should be treated as data.

For the label I can pin the format with setTextFormat(Qt::PlainText). A tooltip has no such switch, so the other choice is to always hand it HTML: Qt::convertFromPlainText escapes the text and wraps it, so it is unambiguously rich text that displays the original characters. That needs the QTextDocument include. The same rule applies to other message boxes, the error message, the chat warning and the debug detail, which get the plain format alongside this. A test should set a status panel to something like "<b>x</b> & y" and check that the label's text comes back unchanged in StatusPanelText and that the tooltip, when rendered, shows the literal characters.